Scan state is global today: whether a library scan is running, how many have finished, and the batch hook all live process-wide on the scanner. Tests can only watch them through static calls, and a scan can outlive the application that started it. The scan state should belong to each application instance, so tests can observe that instance's scans and a quit really ends them.

The store-recovery test starts a scan through the delegate's libraryScanner and then waits until the song count matches and LibraryScanner::isScanning() is false. It does this once before damaging the store and again after the relaunch. That static flag is shared across the whole process. Scan tracking is moving into a coordinator that the delegate owns and hands out through scanCoordinator(), the same one the scanner tests construct with an import gate and a tag writer. Once that happens, the static query is gone, and this test has to ask the delegate's own coordinator with isRunning() instead.

I am keeping both waits as they are: the same conditions, the same 60000 ms bound, and the second's count output on failure. Only the running check changes. The include has to move from LibraryScanner.h to ScanCoordinator.h. This file probably uses the scanner only through the delegate, but I still need to check that nothing else here relies on that header. There is one edge case. After the relaunch, the delegate is a new instance, so the second wait reads the new coordinator, not a leftover one. That is the behaviour I want: the test should pin down that the recovered library finishes its own scan.